The scene schema, meaning the nineteen "File" + N + suffix keys of a scene with their types and defaults, plus the [Pictures] and [PicturesDefault] section names, the "File" and "Default" key prefixes and the entry limit, is defined only in the project layer's keys header. The show engine has to read the same project files. Without one shared definition it would need its own copy, and the editor and the player could drift apart on key names or default values. The schema should have a single definition that both sides use. Existing editor code and written files must keep working exactly as they do now.

This header holds the whole scene schema today. The `SceneKey` enum lists the nineteen keys in the order a new scene writes them. `ValueType` gives String, Integer or Bool. The `kSceneKeys` array of `SceneKeyInfo` pairs each key with its suffix, its type, the value a new scene gets when [PicturesDefault] lacks it, and the value a copy uses when the key is missing. Those last two columns differ in three places: CaptionPosition is "0" against "2", TransitionMode "-1" against "1", and TransitionStep "2" against "4". Besides the table, the header spells out the literals "Pictures", "PicturesDefault", "File" and "Default", and it sets `kMaxEntries` to 100000. All of it depends on Qt and lives in the project layer, so the engine cannot use it without pulling the project in.

The engine now gets its own schema in engine/sceneschema.h and engine/showoptions.h, and this header has to take everything from there. I could keep a second table here and keep it in step by hand, but the whole point is that the two cannot drift. I could also have the engine include this header, but that would make the engine depend on the project layer and on QString. So the table, the enum and the plain-text constants move to the engine, and this header becomes a thin Qt-facing layer over them.

To keep every existing caller compiling, I alias the names rather than renaming them. `SceneKey`, `ValueType` and `SceneKeyInfo` become alias declarations of `gf::SceneKey`, `gf::SceneValueType` and `gf::SceneKeyInfo`, and `kSceneKeys` is brought in with a using-declaration. `info()` keeps its signature but delegates to `sceneKeyInfo`, so it no longer indexes the array itself. The section names, `SceneKeyPrefix` and the prefix in `defaultKey()` are built with `QString::fromLatin1` or `QLatin1String` from the engine's char constants. `kMaxEntries` becomes `kMaxShowEntries`. I need to confirm that the engine constant still equals 100000 and that it is constexpr, because `kMaxEntries` stays constexpr.

Edge cases. The inline QString globals are now initialized from the engine constants. If those constants are constexpr char arrays or pointers, initialization order does not matter. If they are dynamically initialized globals in another translation unit, the header would risk a static-initialization-order problem, so they must be constant-initialized. The engine enum has to keep the same enumerator order as `kSceneKeys`, because callers may still rely on an enum value lining up with its index. The three pairs of diverging new-scene and copy defaults must come across unchanged. The path entry keeps an empty suffix, and `defaultKey()` stays undefined for it.

The same move happens around this header. The ini document's name normalization and value quoting go to `profile::normalName`, `profile::valueText` and `profile::writtenValue`. `parseIniInteger` and `readInteger` go to `profile::parseInteger` and `profile::integerValue`. The schedule functions leave the show settings header for engine/schedule.h, and the options dialog reads through `readShowOptions`. I should check every user of `ini::info`, `kSceneKeys` and `ValueType` to make sure the aliases cover them.

A test should pin down that the generated strings are byte-identical to today's: `sceneKey(3, SceneKey::Size)` is "File3Size", the temp form still works, `defaultKey(SceneKey::Caption)` is "DefaultCaption", and the section names are "Pictures" and "PicturesDefault". It should check every row of the table, with both default columns, against the values this header holds now, and check that `kMaxEntries` is 100000. It should also confirm that a project file written before the change loads with the same values.